The way a container's mounts are mapped to paths on this side can only be checked against real /proc mountinfo files, so escaped paths, nested mounts and file systems mounted nowhere here go untested. I want the mountinfo parsing to be usable on given text. Then a test can pin down how a container's mount is found here without depending on the machine's actual mounts.

Today `kernelMounts` opens /proc/<pid>/mountinfo and returns nullopt when the file cannot be opened. It then splits the whole contents into lines and fields, skips any line with fewer than five fields, and builds `KernelMount`s with `unescaped` applied to the root and point fields. The parsing is tied to reading the file. So `pathHere`, which finds a container's mount through the mount here of the same file system holding the deepest part of its path, can only be fed whatever the test machine has mounted. I am splitting the function in two. One part is a pure `mountTable(const QByteArray&)` that does the line parsing. The other is a thin `kernelMounts` that does the file open and the nullopt case, then hands the bytes over. I prefer this to faking /proc or passing a path, because a byte string is the smallest seam and keeps the behaviour of `kernelMounts` for callers.

A test should build two tables from literals. The checks are: a junk line is dropped, and `\040` becomes a space. A volume under /var/lib/docker resolves through the deeper mount. A subpath of /export maps under /srv. "/exported" must not match the "/export" prefix. A device mounted nowhere here gives nullopt. The test needs `mountTable` reachable from the test file, which it probably is, since the function is declared inline in a header.